The HDF5/MATLAB importer source, along with a few neighbouring files (the array-view planner, its header and the import fuzz target), does not match the project's automatic formatter. Some lines run past the column limit. Constructor initialiser lists are packed onto shared lines. A chained conditional is squeezed into one awkward expression, and a function body starts with a blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change to behaviour or to any message text.

The importer code works, but its layout is not what the formatter produces. In `DimsOf`, the push of each clamped dimension (a `std::min<hsize_t>` against the largest `std::int64_t`) sits on one line that runs past the column limit. The `Hdf5Views` constructor lists `ArrayViews(path, type, shape)`, `m_type`, `m_shape` and `m_file` together on one initialiser line, with `m_dataset` wrapped onto the next. In the view-reading code, the nested conditional that picks `raw.strideY`, `raw.strideX` or `raw.strideC` as the target of `= stride` is split awkwardly, with `stride` pushed onto its own line. `PlanOpenFile` opens with an empty line after its signature.

None of this is a bug, but every later run of the formatter will touch these lines and mix layout changes into real ones. Any check that compares files with the formatter's output will keep flagging them.

I will let the formatter decide the layout rather than hand-tune a few lines. The configured column limit is probably 120, since the reflowed lines are filled to about that width. A hand-made compromise would drift again the next time someone formats the file. Following the formatter also explains the individual results. Each initialiser goes on its own line after `ArrayViews(path, type, shape)`. The chained conditional is laid out one alternative per line, aligned, with `= stride` at the end. The `error +=` line in the axes check breaks after the operator. The `mat && !RefuseOldMatlab(...)` condition splits after the `&&` so the call fits on one line. The camera-row error message is rebalanced so that `std::to_string(column)` ends the first line.

The main risk is changing meaning while moving tokens, so I will check each case. The error string must read exactly as before: "cannot read the view of camera row ", the row, ", column ", the column, " from ", the path, then ": the file is damaged or cut short". Only the line break moves. The conditional assignment keeps the same precedence, because the whole ternary stays parenthesised as the left-hand side. The "could not tell" hint, with its suggestion "--axes vuyxc", is unchanged. The clamp in `DimsOf` keeps the same types and bound.

The same formatting pass affects other files, and those should be done together so the tree is consistent. In the array-view code, the `pos` lambda in `InferAxes` is too long for one line and becomes a braced body across lines. The declaration and the definition of `PlanArrayViews` are reflowed identically, so the two still match. The fuzz target's `Require` on `result.sampleCount` is re-indented so the product of `sCount`, `tCount`, `uCount` and `vCount` lines up under the right-hand side of the comparison. Other files may also differ from the formatter, and I still need to check the rest of the tree.

There is no new behaviour to test. The existing tests and the import fuzz target should pass unchanged, and the error texts they may match on stay the same. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences, so layout drift is caught before review.